The stage music files (music\STAGE01.wav, STAGE02.wav and STAGE03.wav) are played on a loop, but nothing checks that they loop well. If one part of a piece stops early, the tail of the track goes thin. If the first sample sits far from silence, or far from the last sample, every loop clicks. I want the test suite to catch both faults for each stage track. They should be read through the same wave-loading path the game uses, so that a badly rendered music file cannot ship unnoticed.

The existing sound test reads every game sound in the mixer's format and checks only three things: the file loads, it is not too quiet, and it ends near the 8-bit midpoint of 128. That is right for one-shot effects. Looped music has two more needs. Its level must hold up to the very end, and its start must join its end without a jump. No current check covers either. A track whose first sample is loud, or which fades out because one voice ends early, passes today.

I am adding a separate test rather than widening the loop over all sounds, because the rule applies only to the three stage tracks. It starts the device with TOV_Start2 the same way as the existing test, reads each track with TOV_WaveRead, and requires at least four seconds of data so that the per-second statistics mean something. The data is split into whole one-second windows, with w.rate samples per second. Any leftover partial second is dropped, because a short window would skew its own average. Each window's level is its mean absolute deviation from 128. Every window must reach at least two thirds of the mean across all windows. That catches a thin tail without being tripped by ordinary dynamics.

The click checks pin two things. The first sample must lie within 4 of 128, and the first and last samples must lie within 4 of each other. The existing end check already bounds the last sample near 128 for these files, so this closes the loop join. Failure messages name the path and the second index, so a fault points straight at the bad file and place. I need `<vector>` for the level list. The music assets themselves may need re-rendering if they fail.